In the routine dialogs the confirm and cancel buttons cannot be reached with Tab, and Enter does nothing. Keyboard users should be able to Tab to the buttons and press them with Space or Enter. The translation filter dialog, whose only action is confirming, should also confirm on Enter from any field.

TfrmRotiGeral builds sbtConfirma and sbtCancel as TButtonFlat. Its FormKeyDown, which runs under key preview, handles only Escape, clicking sbtCancel. Nothing handles Return or Enter, and the buttons are probably left out of the tab chain. I'll give both buttons Qt::TabFocus so they don't take focus on a mouse click. But the base constructor creates them before any derived dialog builds its fields, so they would sit first in the focus chain and the dialog would open on the confirm button. Rather than make every dialog fix its own tab order, I'll add a one-time showEvent override, guarded by a member flag. It walks the focus chain, finds the last tab-focusable descendant other than the two buttons, and puts confirm and then cancel after it.

For Enter, with no modifier except the keypad one, FormKeyDown clicks the focused TButtonFlat if it belongs to this window. Otherwise it clicks sbtConfirma, but only when a new public EnterConfirma flag is true, which TfrmFiltroTraducao sets. Other dialogs keep today's behaviour. A test should Tab from ckbTraduzido until both buttons get focus. It should press Return in edtTexto and check that the first date validation message appears and the dialog stays open. Then Return on a focused sbtCancel should close the dialog as mrCancel.